The line-end search in the text-lines reader depends on the GNU vector extension, so the file only builds with compilers that support that extension. It also carries its own byte-order handling to find the first end. I want the search to build everywhere we compile. It should keep the sixteen-bytes-at-a-time speed where the target offers it and fall back to something plain otherwise. Line splitting must stay exactly the same: a line ends at its first CR or LF, and a line with neither runs to the end of the input.

Today `LineEnd` declares a `char __attribute__((vector_size(16)))` type and memcpys each sixteen-byte piece into it. It compares against '\n' and '\r', then copies the resulting mask into two 64-bit halves. The first end is the lowest set byte, found with `countr_zero` or `countl_zero` depending on `std::endian::native`. A scalar loop finishes the tail of fewer than sixteen bytes. The portability problem is the attribute syntax itself, and the endian branch adds complexity that is easy to get wrong.

I'll guard the vector path on `__SSE2__` and write it with intrinsics from `emmintrin.h`. Each piece is an unaligned load, two `_mm_cmpeq_epi8` compares are OR'd, and `_mm_movemask_epi8` collapses the result into an int. Bit i of that int is byte i, so `countr_zero` on the unsigned mask gives the offset directly, with no byte-order question. When SSE2 isn't available, `find_first_of("\r\n")` does the job, mapping `npos` to `bytes.size()` to keep the "no end means whole input" contract. I prefer that over keeping the vector-extension code as a second branch, because the point is not to depend on it at all. `<cstring>` and `<cstdint>` are no longer needed. `<bit>` stays for `countr_zero`.

The edge cases are unchanged in shape. An empty view returns 0. Inputs shorter than sixteen bytes go straight to the scalar loop. A CR LF pair stops at the CR. Tests should put a CR or LF at offset 0, 15, 16 and in a trailing partial block. They should also cover input with no end at all, lengths that are not multiples of sixteen, and CR immediately followed by LF. Ideally the same cases run against both the SSE2 build and the fallback, so the two agree.